When a read or the realtime link takes alerts from several sensors, the read summary gives only totals, so nobody can tell how many alerts each sensor contributed. The summary should name each sensor with its alert count, so a quiet or missing sensor is easy to notice.

Today readSummaryText builds one line from the ReadCounts totals, joining phrases with "／". The last phrase covers ports outside 0–65535. Nothing in ReadCounts records where an alert came from, so the summary cannot break the count down. The header now gets a QMap<QString, qint64> perSensor that stays empty for a read of one sensor. I add a phrase only when that map is non-empty, so single-sensor summaries read exactly as they do now. I put the per-sensor wording in a separate perSensorText function rather than inline, because the link side now has its own per-sensor counts and can probably reuse the same phrase.

QMap iterates in key order, which gives the name order the header comment promises. I use QCoreApplication::translate instead of tr, since this is a free function. I use %L2 so large counts get grouped digits, matching the other phrases. The header declares perSensorText, so defining it after readSummaryText compiles. A test should check that an empty map leaves the summary unchanged. It should also check that two sensors come out sorted and joined with "、" in the documented form.